Kavrisu does not check the style the user names. `kavrisu -style bogus` starts as if nothing were wrong. It should stop at once with a single line that names the bad style and lists the installed ones, and exit with status 1, the same way an unknown platform is refused.

A desktop-wide QT_STYLE_OVERRIDE that names a missing style should not stop the program. Kavrisu should quietly use the default style instead. Style names should match regardless of case.

Separately, `kavrisu --version extra` prints the version and succeeds. It should reject the stray argument with status 2, as any other stray argument is rejected. `--help` followed by an argument should still print help and succeed.

BacaBarisPerintah handles the command line in this order: help, then `--version`, then positional arguments, then PilihPlatform. Because of that order, `--version extra` returns 0 before the stray argument is ever looked at. The fix is to move the positional-argument check above the version check but keep it below help. That way `--help extra` still prints help with status 0, and `--version extra` gets the usual "unexpected argument 'extra'. Try 'kavrisu --help'." line with status 2. Nothing in the startup path validates `-style` today, so an unknown name goes straight through to Qt.

For styles I plan to follow the pattern already used for platforms. A new PilihGaya, run before PilihPlatform, returns either an empty string or the one line to print. It builds the installed names from QStyleFactory::keys(), lowercases them, sorts them, drops duplicates, and compares the lowercased user value against that list. This makes `-style fUsIoN` acceptable. The error line reads `no Qt style "bogus" (installed: …)`.

Baris is currently defined after PlatformPilihanPengguna, so it has to move up to sit before the new function. I considered treating QT_STYLE_OVERRIDE as strictly as `-style`. I rejected that because the variable is a setting for the whole desktop, not a request made to this program. So an unknown override is simply unset with qunsetenv and Qt falls back to its default, much as a dead Wayland entry in QT_QPA_PLATFORM doesn't stop a start.

A few edge cases matter. When neither the option nor the variable is set, nothing is read, so ordinary starts don't pay for the plug-in lookup. An empty `-style=` value is not treated as a name; the existing "QT_QPA_PLATFORM=minimal with -style=" row should keep passing. Because the style check runs first, a bad style is reported even when a display is available, which is why one test row uses `DISPLAY=@X@`.

The tests should pin down several things. The `--version extra` row expects status 2 and the exact stderr line. The `--help extra` row expects status 0 with the help text. Both `-style bogus` and `-style=Bogus` expect status 1 and a line matching the installed-list pattern. That pattern needs `fusion` in the list; Fusion is built into Qt, so it is probably always present. The error keeps the user's original case. `-style fUsIoN` and `QT_STYLE_OVERRIDE=bogus` under offscreen both expect the program to keep running with no output. The file's header comment should also list an unknown style among the one-line refusals.